The software update dialog's test keeps its look-and-feel checks in a separate test that builds its own dialog and never shows it. Those checks (fixed size, no minimise or maximise, read-only notes, bold title, captions, one row of buttons, tab order) are therefore made on a dialog that is not the one the user sees. They belong with the test that opens the dialog as the program does, modal and focused, and then answers it. One test should cover the dialog's face and every way to answer it, with the same checks as before.

Today `layout()` constructs a `SoftwareUpdateDialog` on the stack from `kOffer` and inspects it without showing it. It compares the title, the minimum and maximum size, the window flags, the read-only release notes, the bold title label against the plain message label, the button captions, and the button geometry. It then builds the tab order by walking `nextInFocusChain()` from `cmdSkipThisVersion` until it returns there. Separately, the data-driven `answers()` test opens the dialog the way the program does, checks that it is window modal, that focus starts on `cmdSkipThisVersion` and that the notes hold `kOffer.releaseNotes`, then checks that Escape leaves it open and unanswered, and answers it by the actions in `answers_data()`.

The problem is that the face checks run against a dialog no one sees. Geometry and focus chains of a widget that has never been shown may not match what the user gets, probably because the layout only settles once the dialog is shown. The shown dialog in `answers()` is the real subject, and it already exists, so I move every check there. I place them after the existing modality, focus and notes checks and before the first key click. This also removes one dialog construction, in line with trimming other tests in the project down to fewer, fuller ones.

I could keep `layout()` and just show its dialog first. That would duplicate the setup `answers()` already does, including modality and whatever parent it needs. Folding the checks in is simpler. They run once per data row, which costs little and confirms the face is the same whichever answer follows. The comment above `layout()` moves to `answers()` and now also says the test goes on to each way to answer. The accessors change from `dialog.` to `dialog->`, since `answers()` holds a pointer.

For the tab order I change the method. The old loop gathered every tab-focusable widget into a list and compared it with the expected four. Now I start from `cmdSkipThisVersion` and step to the next widget that has `Qt::TabFocus`, four times. I expect `cmdCancel`, `cmdOK`, `txtReleaseNotes` and then `cmdSkipThisVersion` again, so the wrap back to the start is checked outright. A failure then names the first wrong step rather than a whole list mismatch. The `do`/`while` cannot spin forever, because `cmdSkipThisVersion` itself takes tab focus and the chain is circular. An extra focusable widget anywhere in the cycle shows up as a wrong widget at some step, so nothing slips through that the old list comparison caught.

The geometry loop stays as it was. Each button must be at least as wide as its size hint so no caption is clipped. Each must lie right of the previous one, which keeps them in one row in the order Skip, Remind Me Later, Download. Each must sit below the notes and above the dialog's bottom edge, and the last must end inside the dialog's width. Nothing else in the file needs to change. The `std::initializer_list` and `std::pair` usage should already compile with the headers in use, though that is worth a quick build to confirm.

The test should pin down that the dialog as shown is fixed in size, has neither minimise nor maximise button, has read-only notes, a bold title and a plain message. Its three captions must be whole, in one row below the notes, and tabbing must go Skip, Remind Me Later, Download, notes and back. All of this must hold on every path before the dialog is answered.